While the virtual camera streams, the worker checks for the app's next frame about once a millisecond. It also keeps the whole system's timer at 1 ms for as long as any stream runs. This costs power on every machine, including those that could time short waits precisely without it.

Samples can also go out as little as half an interval apart. A host that stamps samples as they arrive then sees two in one frame slot.

The wanted behaviour is for the worker to sleep until either the slot time or a newly published frame. It should raise the system timer only where nothing else works. Consecutive samples should stay close to one interval apart.

Today `OnThreadCreate` calls `timeBeginPeriod(1)` unconditionally and `OnThreadDestroy` undoes it. `WaitForTurn` first sleeps until the later of `d.last + interval / 2` and `d.due - interval / 4`. Then, if the channel reports a publication count, it loops on `WaitForStreamCommand(1)` until `d.due` or until the count moves. That is a 1 ms poll, and it only works because of the global timer period. The half-interval floor lets two samples come that close. The "new frame" test compares against the count read after the first sleep. So a frame published between the previous sample and the start of the window does not count as new, and it waits for `d.due`.

For the sleeping I want a waitable timer per worker. I try `CreateWaitableTimerExW` with the high-resolution flag first. The MinGW headers lack that constant, so I define the value myself. Only if that fails do I fall back to an ordinary timer plus `timeBeginPeriod(1)`, and I remember which case holds so that `OnThreadDestroy` ends the period only when it began one. I release the timer there too. For the app side, the frame channel gets a manual-reset event named after the section with a suffix. The writer resets it before filling a slot and sets it once the frame is published. The client exposes it as `PublishedEvent`, which may be null.

The worker base class has to wait on these alongside its command event. `CAMThread` therefore gets a `WaitForCommandOr` over up to 63 extra handles. `WaitForStreamCommand` gets an overload that reports Command, Woken or TimedOut, and the old boolean form is built on it. `SleepUntil` then arms the timer with a relative due time and waits on the timer and, optionally, the wake event. It keeps a millisecond timeout only as a fallback when the timer cannot be set, plus one ms of slack as a safety net when it can. When both fire together, I check the event with a zero wait and also whether `when` has passed. That way an event that coincides with the slot time counts as time, not as an early frame.

The scheduling becomes symmetric. The earliest moment is the later of `d.last + interval - interval / 8` and `d.due - interval / 8`. Before that point I sleep on the clock alone. Inside the window I also wake on the published event, and I leave as soon as the count differs from `d.publishedSeen`. `FillFromApp` records that count just before `FillSample`, so a frame published during the fill still counts as new next time. To keep consecutive samples within an eighth of an interval of one interval apart, the slot drift per sample drops to a sixteenth of an interval. The target moves to a sixteenth after the publication. The total slip bound of one interval stays. The catch-up rule stays as it is: more than an interval late starts afresh from now.

Edge cases. The event may be stale or stay set without a new frame, for example through a writer that never resets it. If a wake finds nothing fresh, I stop using the event for the rest of that slot instead of spinning. With no event, or no channel, I simply sleep to `d.due`. If the timer cannot be armed, the millisecond timeout still ends the wait. The first sample of a run still goes at once. A command that ends streaming must still cut any sleep short.

A test should pin down several things. Consecutive sample times are never closer than `interval - interval / 8` after the first. A frame published inside the window goes out promptly, and one published before it goes out at the start of the window. An event held set without new frames does not make the loop spin. Stop and other ending commands end the wait. The 1 ms period is in force only when the high-resolution timer is unavailable.